The "$A" year macro in PLX texts expands to a year taken from a hook that the core has to install separately through a framework-level setter. Until that happens, it silently uses the current year. The macro should always follow the open presentation's year, and fall back to the current year only when no presentation is open. There should be a single place that knows this year.

Right now plxTexto keeps its own static std::function<int()> behind plxEstablecerAnioBase. plxAnioBase calls that function if one is set, and otherwise uses QDate::currentDate().year(). The one-argument plxExpandirAnio expands against plxAnioBase. This duplicates what the core already knows about the open presentation, and it depends on someone remembering to install the hook. I'll drop the setter, the getter and the static. The one-argument overload will call qv::qvAnioPresentacion() from core/qvFunciones.h instead. The <functional> and <QDate> includes go away, and the header comment now describes the fallback. I'm assuming, though I should check, that qvAnioPresentacion handles the fallback to the current year when no presentation is open, and that qvFijarFuenteAnioPresentacion takes a source that returns std::optional<int>. Any other callers of the removed setter still need to be found.

The test should pin down the real path. With the core's presentation source set to return 1999, "$A-1" must expand to "1998". The test then clears the source so later tests don't see the fixed year.